`stavrix-cli query` stops too early. It logs in, identifies the station, saves the momentary values to the station's ".svm" file and logs off. It never downloads the station's data. The raw data file, the collective file, the dated copy, the export and the new download mark are produced only by the windowed station data dialog, so a scripted or unattended query cannot replace it.

After the momentary values, the command should download data using the query kind from the settings. A `--kind N` option (0 to 8) should override that kind for a single run. The growing byte count should be printed while the download runs, and the new mark should be written to the station directory.

Today the console host runs the StationData session without a visible window. Each status text goes to stdout and each message to stderr. The exit code maps the session outcome. The dialog already knows how to download data, so the CLI should not build its own download path. It should let the same session continue past the momentary values and keep only the console behaviour as its own concern.

There is one new need. The byte count of a running download is written into the status line by the link, not reported as a status text. To see it, ConsoleHost also has to act as the dialog's view. On a terminal it can rewrite the count in place. When stdout is not a terminal, it prints a new line each time. The usage text gains `--kind` with the meaning of 0 to 8. The message for exit 10 becomes "Daten nicht gespeichert", because it now covers more than the momentary values. A kind outside 0 to 8 is a call error and must exit with 2 before any port is opened.

The override must apply to this run only. It must not touch the stored settings. Kinds that are not "since the last query" should probably not feed the collective file or the dated copy, because those only make sense for a continuous chain of downloads. I still need to check how the session decides this for kind 4 compared with kind 6.

The test should start from a station with the collect and export flags set, default paths, and a known mark of 7, with the simulator on a pseudo-terminal. A plain run should print "Datenabfrage 6". The raw .rdt file should be over 1000 bytes, starting with 0x01 and ending with 0x04. The output should contain a "Daten übertragen: " line whose number is no larger than the file, and it should end with "Fertig!!". In that prefix the ü takes two bytes, so the number starts 19 bytes after the match. The directory mark should then differ from 7. The previous folder should hold exactly one copy, named with "-<mark>.rdt" and identical to the raw file. Solvadin.rdt should equal the raw file, and the single export file should begin with "SOH\r\n".

A second run with `--kind 4` should print "Datenabfrage 4" and still produce a well-framed raw file. It should leave the previous folder at one entry and the collective file unchanged. Finally, `--kind 9` should give exit code 2.